When starting a show, the recording dialog offers only two choices: record locally, or record and broadcast live through the cadmyra site. There is no way to send the show to our own streaming server, which is what we need when the audience is large and a media server should relay the stream. Once a push server and stream key are set in the options, the dialog should offer "录制并推流到服务器". That choice should record locally and give the show the full push address. Without both settings, the choice should stay unavailable, with a hint on where to set them.

Right now TTVPlaySettingForm has two radio buttons, rbRecord and rbPublish. IsPublishing simply reports rbPublish. HostName always takes the host from the service base URL built from FParameters.WebAddress. setBusy enables and disables btnOK and just those two radio buttons. When registration completes, registered copies Outcome.OnlinePlayAdress into FParameters and calls SetIsOnlinePlay(Publish). Nothing here knows about the PushServer setting or the stream key that the options dialog now stores. So the user can configure a push target and still have no way to choose it.

I'm adding a third button, rbPush, beneath the other two. I read the key once in the constructor through TSavePassword::PushKey() and keep it in a member, FPushKey. I don't want to go through FParameters for it, because the options dialog deliberately keeps the key out of Config.ini and only the server goes into the parameters. The button is usable only when both PushServer and the key are non-empty, and it has to follow the busy state like the others. So setBusy sets it to enabled only when the form is not busy and both values are present. When either is missing, I set a tooltip that points the user to 工具 → 选项 → 视频地址, so a greyed-out button comes with an explanation.

Pushing still means going live, so IsPublishing returns true for rbPush too, and a new IsPushing tells the two live modes apart. Callers that ask HostName should get the streaming server's host while pushing, so I return the host of PushServer in that case. Otherwise it stays the service host as before. It still needs a look how ok() and modeChanged decide whether to send channel info, because the expectation is that pushing does not call SetChannelInfo but does report the playing state. modeChanged is wired only to rbPublish's toggled signal, which probably already covers that, but I'll check.

The complete push address is built only in registered, by joining the server and the key with a slash into FParameters.ActivePushUrl. When the choice is not push, I set it to an empty string, so a URL left over from an earlier show is not reused after the user switches back to plain recording or to cadmyra. This field is meant for the running show only and should not end up in the saved configuration. Validating the server and key format belongs to the options dialog, which already rejects a bad address before saving, so the form can trust what it reads. Other edge cases: a trailing slash on the server would produce a double slash, and the key is read only at construction, so changes in the options take effect the next time the dialog opens.

A test should go through the options first. It should reject a malformed key with the "推流地址应为" hint, then accept a valid one. Then it should check that PushServer is saved, that the key comes back from the key store, and that Config.ini does not contain it. Next, with the form open, it should check that rbPush is enabled, pick it, and accept. The test should then assert that IsPushing is true, that HostName is the server's host, that ActivePushUrl equals server plus "/" plus key, and which service calls were made. Finally, it should delete the key, open the form again, and assert that rbPush is disabled.